The tests cannot show that an action leaves the database untouched. The cash breakdown ("Efectivo...") over a selection should only compute net pay for the count, but nothing catches it if it deletes rows, such as the carried bonus of a negative month. A shared test helper is wanted that captures every row of every table, on both PostgreSQL and SQLite, so a test can compare the contents before and after and see any write.

The shared test helpers offer scalar queries like SqlEntero, which read one value. A test of "writes nothing" needs the whole database. The helper first lists the tables from the catalog. On PostgreSQL that is information_schema.tables, limited to current_schema() and base tables so only the test's schema counts. On SQLite it is sqlite_master, skipping the internal sqlite% tables. For each table I read every row with SELECT *. I write each row as its values joined with '|', with "<NULL>" for NULL so a NULL differs from an empty string. I sort each table's rows so the engines' row order does not matter. I key the map by the lower-cased name, because PostgreSQL folds unquoted names and SQLite keeps the spelling. To read a table I quote the catalog's own spelling and double any embedded quote, so a mixed-case name is read as named. A table that fails to open becomes the single row "<error>", so a comparison still shows it rather than skipping it silently.

The declaration with its comment goes in the shared header, which then needs <map> and <QStringList>. The first user is the EmitirLiqAcciones test. It sets up a carried bonus, takes the payslip out of the book, then clicks Bt_Efectivo. It asserts that every table's rows are equal before and after, then checks that an ordinary calculation still rebuilds the carry with the new amount.